The calibration menu has no way to reach the reference-instruments screen, either in the interactive UI or headlessly. Users who need to view or manage the reference instruments used for calibration can't get to it. It should be offered alongside the other calibration dialogs, after the calibration check entry.

In this file, the headless dialog table maps names such as "calibrate-analogue" and "calibration-check" to a MainTask, a menu label and a Screen function. The comment in the test file says calibration dialogs are reached through the calibration menu, as on screen. So a headless entry only works if the label matches a button on the CCaliSelect screen. I'll add a "reference-instruments" entry under MainTask::kCalibration with the label "Reference instruments", pointing at CReferenceInstruments::Screen, and include its header.

The label has to match the new kReferences button exactly, or navigation breaks. The menu itself gets that button, placed after "Calibration check". Its Press case runs the dialog as a child. Unlike kCheck, it isn't gated by an offer flag, because the button is always enabled. The existing menu test should expect "[Reference instruments]" between "[Calibration check]" and "[Exit]". A further test that opens "reference-instruments" headlessly would confirm the route through the menu works.